The resistance/inductance fit reads the inductance several percent off on records where the current rises fast after a switch. The integrals of current and voltage it regresses on are plain trapezoids over rows, and these lag the true integral wherever the signal bends sharply. A second problem shows up with very quiet converters: when the baseline sits on a single count, the noise estimate comes out near zero, so the fit treats sampled values as exact. I want L to come out right on fast transients and the noise estimates to be realistic on quiet inputs.

Walk currently hands each row's running trapezoid integrals X (of current) and Y (of voltage), counted from row a, to the visitor. A trapezoid overshoots the true integral of a curved signal by (f'(t) − f'(start))/12 row². After a switch, the fast exponential bends by its whole size within a few rows. Those rows carry most of the information about L, so the error lands exactly where it matters. Subtracting the first Euler–Maclaurin term fixes this. I have to subtract f'(n)/12 from X and from Y at every row. The f'(start) part is a constant, and the integration-constant regressor absorbs it, so I can drop it.

For the derivative I use a centred difference, (f(n+1) − f(n−1))/2. If I compute twice the slope, the correction becomes slope/24. That means Walk must now read row a−1, and near switches it reads n+2 or n−2. I'm assuming the rows around the window exist in dane. This still needs a check, although Walk already reads n+1 past row b.

The derivative must never span a voltage jump. A difference taken across a switch would turn the step into a huge bogus slope. So Walk needs to know, for each row n, whether the voltage jumps between n and n+1. I give it a callback, asked once per row and in order. That ordering matters because the two callers know about switches differently.

If only the far side has a jump, I use a one-sided second-order difference on the clean side: 4f(n+1) − 3f(n) − f(n+2) looking forward, or 3f(n) − 4f(n−1) + f(n−2) looking back. If both sides jump, the row is isolated, and I take a zero slope.

In NormalEquations, the switches are discovered during the walk by steps.Row(n), which pushes onto w.nSteps. So the callback calls steps.Row(n) and reports whether nSteps grew. That moves the usable bookkeeping out of the visitor and into the callback. The call now happens before visit for the same row rather than inside it. That seems harmless, because the visitor's own check for a new step column tests against steps[next] + 1. Even so, I should confirm that steps.Row doesn't depend on state the visitor sets.

The backward one-sided formula is still a gap. When row n is flagged, it looks back at n−2, and a switch between n−2 and n−1 isn't excluded. Steps that close together are probably rare. In Fit, the steps are already known, so the callback just advances an index through w.steps.

For the quiet converter, the baseline variance can come out at zero. But every sample of a moving signal is still rounded to whole counts, which gives a floor of 1/12 counts². I clamp both varI and varU up to that floor right after Baselines. Doing it there means everything downstream, including sigma-based step detection, uses the floored value. A floor on the step thresholds alone would leave the fit weights wrong.

Tests should cover several cases. A synthetic RL record with a known L and a sharp current rise should recover L much more tightly than before. A record with switches should show no bias from the rows next to the jumps. Two switches one row apart should exercise the zero-slope case without blowing up. A noiseless integer baseline should give finite, sensible sigmas and the same detected steps.